The decision of where the user's files live (the book, the settings, the data folders) sits in the platform layer, beside program-folder plumbing. Every caller, from the reminder executables and the main program to tests and benchmarks, reaches into platform code for it. That rule should be owned by core, where the rest of the program's policy is kept.

Today the reminder's main builds a read-only AtariBook from platform::bookPath() and passes its pending draws to Reminder::Check, together with today's date and Settings::reminded(). The reminder already includes core headers for AtariBook, Reminder and Settings. The path rule itself (whether the program folder keeps user files, or they move to the user's home) is policy, so I am moving it into a core UserFiles namespace. This reminder includes core/UserFiles.h and calls UserFiles::bookPath(). I keep the programfolder include here because I don't know whether main still uses anything else from it, and I need to check that before dropping it.

The tray reminder, harovan's main, the window tests, the installed-program tests and the benchmark all change in the same way. The folder test now checks the moved functions through UserFiles. Behaviour should stay the same, so that folder test must still pin down which folder owns the settings, book and data paths when the folder is writable or read-only, with and without a home.